Today a transaction's result callback runs on the spot, even when the library delivers it while it still holds one of its own locks. If that host callback calls back into the library or blocks, the library can deadlock. The callback can also reach the host ahead of warnings that were raised before it. Results should reach the host only once no library lock is held, and in the order they were raised relative to warnings.

At present deliverResult drops an empty document or a missing callback, then calls resultCallback directly inside a try block that logs exceptions with action(). When a dispatcher command runs this under a library lock, host code runs under that lock. HostWarning::report is being changed to defer through HeldLocks::outside, so a result delivered at once would also overtake earlier warnings. I keep two paths. When HeldLocks::runsAtOnce() says nothing is held, I deliver straight away. Otherwise I queue a lambda with HeldLocks::outside. The deferred call can run after the transaction object is gone, so the lambda copies the callback, the document and actionName, and the catch-and-log body moves into a static deliver that needs no `this`.

The header needs the private static declaration and a note on the new timing. The HostCall constructor should call HeldLocks::enteringHostCode, and I still have to check how that helper behaves. Tests should run a host warning handler that sends to the terminal, resets, stops the service or blocks. They should use flawed approvals, repeated or late, and check that each warning is seen and nothing hangs.